The task list shows bit rates below one with no leading zero, so ".32" and ".5" appear instead of "0.32" and "0.5", which reads oddly. The time-left column also shows a large, meaningless value such as "100:40:39" for a task that has made no progress yet. Bit rates below one should keep their leading zero. Until a run reports its first progress, time left should read "--", in the list and in the CLI progress line.

FormatBitrate rounds the absolute value to hundredths and splits it into whole and fraction parts. When whole is zero it builds an empty digit string, which is why 0.5 renders as ".5". The fix is simply to always use std::to_string(whole). The grouping loop does nothing for a single "0", and the sign logic is left alone, so "-1,500.25" and "1,000,000.0" stay as they are. Time left comes from GetLeftTime, which, judging by the "100:40:39" the current test expects, extrapolates something huge when Progress() is 0. Rather than special-casing this in GetLeftTime, or separately in TConvertingTask::GetCaption column 8 and in the CLI, I'll put one display helper in TaskNodes. It returns "--" unless Progress() is above zero and is shared by both callers. The CLI keeps showing "0:0:0" on its final line.

For the tests, the bit-rate cases should move to "0.0", "0.05", "0.5", "0.12" and "0.38", with a new 0.32 case. The converting-task caption test should expect "--" in column 8, because that task is at "0%". A case with nonzero progress would also be worth adding, to confirm column 8 still falls back to the formatted hours:minutes:seconds.